The region test file doesn't follow the project's formatting conventions. The `region()` helper is a one-line function body, and two `unique_ptr` declarations in the contour reference test run past the line-length limit. The file should be brought in line with the style used elsewhere, with no change to test behaviour, so that the formatter stays quiet and diffs stay clean.

The test file defines `region()` as a one-liner that wraps `vyk_region_new()` in a `RegionPtr` with `vyk_region_free`. In `ContourPointsMatchReference`, two declarations are single long lines. One builds a `unique_ptr` over `vyk_intmat_new(w, h)` with `vyk_intmat_free`. The other builds one over `vyk_contour_points(c.get())` with `vyk_array_free`. Elsewhere in the project, short accessors such as `vyk_intmat_new`, `vyk_intmat_free` and `to_int` are being expanded from one-liners into braced multi-line bodies, and long expressions are being wrapped. So this file is out of step with the rest.

The fix is purely presentational. I give `region()` its own braced body. I break the two long constructor calls after the opening parenthesis and indent the arguments by one continuation level. I considered introducing type aliases like the existing `RegionPtr` and `ContourPtr` for the int-matrix and array pointers, which would shorten the lines. That would add names rather than just reformat, though, so I keep the change to whitespace and line breaks only. The deleters, argument order and all assertions stay identical. No new test is needed: the existing suite, including the contour reference comparison, should pass unchanged, and that is the check that nothing semantic moved.